The painter fuzz target only checks the painter's output: segments cover the line exactly, and the cuts match a plain reference loop on short lines. It never checks the matcher promises that the painter's shortcut relies on. A search from inside a line should find the same match as a search of the rest alone, with or without UTF. An anchored search at that place should agree with the first match's attempt. The fuzzer should check these promises directly, so that a broken promise is caught at the search that breaks it.

Right now the target compiles up to four filter expressions from the input, decodes the remaining bytes as UTF-8 into a u16string line, and hands the compiled filters to the painter. On short lines it compares the painter's cuts with the reference loop. If a search from inside the line disagrees with a search of the rest alone, that only shows up indirectly, as differing cuts, and only when it changes which filter wins. A testing helper, broken_search_promise in huecast::testing, now checks the promises for one search. It runs four searches: from inside the whole line, of the rest alone, of the rest behind an é so it is searched with UTF, and anchored at the start position. It returns which promise is broken or nullptr, and sets gave_up when a limit was hit.

In the fuzzer I call the helper for every compiled filter and every position from 0 to line.size() inclusive, which covers the empty rest at the end. I only do this when the line is at most 64 code units, because every position times four searches per filter gets expensive. A broken promise goes to fail() with the helper's message, and a gave_up result is simply skipped. I also change the attribute cast to qel::ColourAttribute so it matches the type's namespace.